Running a separation job on a file that came out of an earlier job in the same output folder can destroy that file. An example is a stem, the full mix or the sing-along track. FFmpeg overwrites its outputs without asking, so the input gets overwritten in place. The job should refuse to start in that case and tell the user to pick another output folder.

Two smaller problems belong here too. A manifest left by an earlier job makes a failed job look finished. The "Unsupported input type" error breaks when the file name's suffix is not valid UTF-8.

Today `separate` checks only that the input's lowercased suffix is in `AUDIO_EXTS` or `VIDEO_EXTS`. It then makes a temporary work directory under `out_dir` and runs the pipeline. Nothing compares the input with the files the job will write. The outputs include the full mix `<stem>-original.<ext>`, the sing-along `<stem>-para-cantar.<ext>`, and per-stem files in `stems/`. Those stems are written in the export format, and probably also as WAV before conversion. If the user points the job at one of those files and reuses the folder, FFmpeg silently replaces the input.

I want to list every path the job could write and check each one against the input. The stem names differ by model, and I don't want to work out which model and engine the job will resolve to. So I take the union of all values in `MODEL_STEM_ORDER`. Each name goes in with the export extension and with `.wav`. That may refuse a harmless case now and then, but it never misses one.

For the comparison I use `os.stat` and `os.path.samestat`, not string or resolved-path equality. That catches hard links, symlinks and case-insensitive filesystems. When a candidate output doesn't exist, stat raises; I skip it only if the error matches `OSError` and rethrow anything else. When a match is found, the message includes the path. The path may be a str with surrogate escapes, which can't become a `std::string`. So I build the message as a Python str and raise it with `PyErr_SetObject` and `error_already_set`, not through `std::runtime_error`.

The suffix message has the same encoding trap. `suffix.cast<std::string>()` fails on surrogate escapes, so I pass it through `os.fsencode` and decode with `"replace"` first. The check has to run after the suffix test, so an unsupported file gets the clearer error. It also has to run before anything is written, including the `mkdtemp` work dir. Right after the check I delete any old `manifest.json` in `out_dir`, with `missing_ok`. That way a job that fails later leaves no manifest claiming success.

Tests should pin down several cases. Running a job on an earlier job's `stems/vocals.<ext>`, its `.wav` twin, or its `-original` and `-para-cantar` outputs is refused with the RuntimeError, and the file stays unchanged. A hard link to such a file is refused too. The same input with a fresh output folder runs normally. An input whose suffix is unsupported and not UTF-8 gives a readable message. An old manifest disappears even when the job then fails.